The multiclass rating export holds each class's result as a full in-memory tree of values, and then holds the whole JSON text again while writing it and handing it to Python. On large models this wastes a lot of memory. The sorted output should stay byte-for-byte the same, but peak memory should stay close to the size of one copy of the text.

Today `to_sorted_json_value` builds a `SortedJsonValue`, a variant tree whose objects are a `std::map`, with every f32 widened to double. `write_sorted_json` then prints that tree. `RatingExportsByLabel` keeps a whole `SortedJsonValue::Object`, and `tables_multiclass` builds that object itself. So every class's tables live on as nodes of the tree until the end, and after that the full text exists alongside them. I want to drop the tree. Instead, a sorted text writer takes the same emitter calls that `JsonWriter` takes. It writes each object member's value to text at its own depth, then joins the members in key order when the object closes. Each member's text is freed once it has been copied. At the root, the members' texts stay as separate pieces instead of being concatenated.

`RatingExportsByLabel` stores each export as its pieces, written when the export is inserted. It gives them out through `take_pieces`, and `write` empties the set. The Python side appends those pieces to a str in chunks. Each chunk boundary must not fall inside a UTF-8 character. Keeping a single interface, `write_sorted_export_json(e)`, lets both call sites in the test switch to it. The tests should pin the byte-ordered keys at every nesting level, key repeats replacing earlier values, NaN and infinity written as null, an empty set writing "{}", and the same output as before.